When a source's sound starts later than its picture, the AVI the converter writes plays the sound too early. The AVI keeps no per-sample times for sound, so the delayed start is lost. The output has to keep the sound in step with the picture.

In CAviConverter::BuildOutput the audio pin, audioPin_, goes straight on toward the AVI writer. The only step before that is copying the wave format from params.audio. AVI stores audio as a continuous stream with no timestamps of its own. Whatever starts the source's sound at, say, half a second after the first picture, the file plays it from time zero, so the sound ends up ahead of the picture. The fix belongs in the sample data itself: silence has to be written in front of the sound to fill the gap. I'll add a small in-place filter that does this, made the same way as the other converter filters through the shared CreateConverterFilter factory. It goes between the audio pin and the rest of the audio path, and is added with AddFilter and connected with ConnectDirect.

Inserting the filter should be optional. If AddFilter fails, if either pin of the filter is missing, or if the direct connect fails, I leave pin pointing at the source's audio pin. That way the stream still gets rendered, which matters because a stream that is left out fails the whole conversion. The filter should work out the gap from the first sample's start time compared with the start of the stream, and probably do nothing when the sound starts at or before zero. Tests should check three things: a source whose audio starts late produces an AVI whose audio begins with that many samples of silence; audio that starts on time comes through unchanged; and the conversion still succeeds when the filter cannot be connected.